The main window opens at a fixed size that is only clipped to the primary screen. On a small or secondary screen it shows scroll bars or parts lie off screen. On a large screen it leaves an empty band beyond the controls. The window should open as big as its content, within the work area of the screen it is on. A maximised window should show the content centred on the same dark ground.

Right now showMainWindow resizes to a hard-coded 1160 by 800, bounded by the primary screen's available geometry. The twips and screen-width queries also read the primary screen. So a window on another screen is measured against the wrong one, and the window size has no relation to where the controls actually sit. I want the main window to compute its content size from every visible control, in pixels, plus a margin. Then it sizes itself to that, bounded by its own screen's work area. A maximised or full-screen window keeps its size. I also want to remember the last fitted size so refitting only happens when the content changes. That probably means overriding event() to catch show or screen-change events.

That override clashes with the existing private event(handler), which would hide QWidget::event. So the handler runner becomes runEvent, and every call site in the window code has to be renamed. A test should show the game on named screens and check that the whole window lies on its screen, with no scroll bar and no empty band beyond the content.